The record screens build their derived statements by hand, each in its own place: the row count, the "show all" statement, the split of a list's statement into head, condition and ordering, and the extra condition added for a wanted record. That text handling cannot be tested on its own, and the copies can drift apart. It should live once in the SQL text helpers, be tested there, and behave exactly as it does today.

Today PreparaSQL cuts the statement with sql::clausePos into the part before its own where, the where up to the order by, and the order by, and stores the last two in mywhere and myorderby. It then adds " and " or " where " before a wanted record's condition. RecordToolbar::TotalRegistros takes the text from the statement's own "from" up to its own "order by" and prefixes " select count(*) as total ". showAll keeps what is before the where, appends " where 0=0 " and the screen's fixed condition and ordering, each stripped of its keyword with mid(5) and mid(9). All of these already go through clausePos, so quoted text and subqueries are skipped. The problem is only that they are scattered and untestable, so I'm moving each into sql:: as a pure function: fromPart, countStatement, conditionJoin, splitClauses returning a Clauses struct, and showAllStatement. The callers just use them.

The edge cases must come out byte for byte the same. A statement with both a where and an order by is trimmed when the two parts are joined, and showAll keeps the blank before the where, which leaves a doubled blank before " where 0=0 ". An empty mywhere or myorderby adds nothing. A statement with no "from" gives an empty count, and the caller returns early as it does now. conditionAlwaysFalse now receives the whole count statement rather than only the from part, which should be fine because it looks at the top-level where. The test should use a subquery holding its own where and a filter value holding "where order by", and pin the exact strings each function returns, including the spacing.